Text fields handle what the user enters differently depending on how it arrives. Typing keys, committing from an input method, pasting with Ctrl+V or the context menu, and dropping text should all follow one rule in every field: one-line, several-line and the combo box's edit part. Characters the program's files cannot hold should be left out and named in a message. Undo and redo must not bring them back. A combining mark typed after its letter should compose with it, as a pasted pair does. Invisible and private-use characters should be named in words a user understands, not as a bare code.

Today the one-line field checks changes through a validator, `EntryRules`, which passes every edit to `takeUserChange`. Keys go through `typesText`, which counts a key as typing only when its first character `isPrint()`. A zero-width joiner, a direction mark or a private-use character therefore does not count as typed text, and those keys probably slip past the rule. The other routes in (input method commits, context-menu Paste, drops, Ctrl+V) each reach the rule by their own path, if they reach it at all, and I cannot vouch that they agree. A validator also runs after Qt has already changed the text, so undo history can still hold text the rule refused. I want each field to have one way in, with every path routed through it.

The widget side gets a single `enterInto`. It takes the typed text, the room left, the field's rule, the letter before the caret and whether the text came from a key, and it puts what the rule keeps and shows the message. `typesText` widens to anything Qt's fields would insert: no control characters, no Ctrl or Ctrl+Shift shortcuts, but format characters still count, since some desktops send those with Ctrl+Shift. For a key, the result is put only when the rule changed the text or joined it with the letter before. Otherwise Qt's normal insertion stands. I prefer this to keeping the validator, because a validator cannot tell which path a change came from, and it cannot stop an undo step being recorded.

The rule changes too. A mark typed alone after a letter (a dead key sent late, or an input method committing only U+0308) should compose with the letter before, if that letter is one the rule keeps as it is. So the rule needs a table of the 1252 letters that are one letter plus one mark, built from Unicode canonical decompositions. It also needs to know the character before the entry point, and `letterBefore` supplies that. If é gets a diaeresis, no 1252 letter exists for it, so the mark is left out and the message calls it "a combining mark (U+0308)". The old fixed composition piece and `composedPieceEnd` go away. The long-paste test should then use explicit lengths of 4094, 4095 and 4096 rather than `ComposedPiece`.

The wording changes too. U+200B becomes "an invisible character (U+200B)", and U+E000 becomes "a private-use character". The message-showing code is moving out of the rule's file, so those includes and constants leave it. The test kit's `setField` should enter one-line text as an input method commit, so scripted entry follows a real user path instead of `insert`.

Edge cases I care about are these. A surrogate pair typed as one key (an emoji from a picker) must be seen whole, not as two halves. A drop onto a several-line field lands on its viewport. The combo's edit part is its `lineEdit()`. Key-by-key entry reports one character at a time, so only the other paths can be held to the combined message.

The tests should check that every path, in every field kind, leaves exactly "QZ1QZ2QZ3QZ4" from a line holding an emoji, a ZWJ, an LRM and U+E000. Except for keys, they should check that the message names all four characters. After Ctrl+Z and Ctrl+Shift+Z the field must hold only storable characters. A second test should set "Caf", then type e and U+0301, and get "Café" with no message. It should then commit U+0308 and find it refused with the combining-mark message, and finally commit " nai\u0308ve" and get "Café naïve".